Every trace call in the simulator pays for a full out-of-line variadic call, even when the trace to "traza.log" is switched off, and that is the common case. A disabled trace should cost almost nothing at each call site. Trace lines must still print exactly as today when the trace is on.

Today Trace::line is a variadic member defined in the header. It checks active() and then forwards to vfprintf. Compilers generally do not inline variadic functions. So each call site makes a real call, sets up the variadic arguments and only then tests enabled_ and file_, and that cost shows up on every trace call even when tracing is off. I want the active() test inlined at the caller, with the call paid only when a line is actually written. On GCC I can force this by making line always_inline and passing its arguments on with __builtin_va_arg_pack to a private out-of-line write, with the branch marked [[unlikely]]. The printf format attribute stays on both functions so format checking is kept.

Clang and other compilers do not support __builtin_va_arg_pack. On those, line keeps its current behaviour as an out-of-line function, defined in this source file under the opposite condition. Because the two preprocessor conditions must match exactly, line is defined once on every compiler. The va_list code moves into the .cpp, so <cstdarg> moves there from the header. Users of the header probably relied on it only indirectly, but that still needs a check. A test should confirm that output is identical with tracing on, that nothing is written when tracing is off or no file is open, and that both compiler paths build.